Reading a decimal number with "." or "," as separator currently lives in the parameter-list module. Code that only needs the general string helpers cannot use it without pulling in parameter lists. It should be available from the basic string utilities, with unchanged behaviour for existing callers.

Today `TryParseDecimal` and `ParseDecimal` are declared and defined beside `FormatDecimal` in the parameter-list code. The parser trims the text and takes one optional sign, refusing a second. It turns a single "." or "," into ".", rejects any other character (so "inf", "nan" and hex fail), and reads the rest with `from_chars`. It drops non-finite results. `ParseDecimal` raises "'text' is not a valid floating point value". Nothing in it is specific to parameter lists, so I am moving both functions into the strings module rather than copying them. I leave `FormatDecimal` where it is and point its comment at the new home of the reader.

The strings header needs `<optional>`. The strings source needs the exception header and probably `<charconv>` and `<cmath>`. The parameter-list header needs to include the strings header, so its existing callers keep compiling. Its source no longer needs the exception include. The test moves unchanged into the Strings suite. It still pins point and comma, spaces, sign, exponent, ".5", the rejected inputs such as "1e999", "--1" and "1,2.3", and the exact error message.